If a folder or a pipe sits where the game expects pzls.xml, the book loader hands it straight to the XML parser. A folder there once made the parser ask for 2^63 bytes. Reading pzls.xml should refuse anything that is not a regular file and report it as a read failure, so the book simply comes up empty.

PUZZLE::LoadFramesList calls doc.load_file("pzls.xml") directly. Nothing checks first whether the path is a regular file. On failure it already prints to stderr. For file_not_found it says "is missing"; for every other status it prints parsed.description(), and the book stays empty. The same direct call appears in the game catalogue, fonts, game.xml and the data-file loaders. I would rather not add an Exists check at each call site, the way LoadDataFile used to do. Instead every reader, this one included, goes through LoadXmlFile from engine/xml_file.h. That loader returns status_io_error for folders and pipes and status_file_not_found for absent files, and it leaves the document empty in both cases.

Here the change is just the include and swapping the call. The existing message logic keeps working: a folder now reports its io_error description instead of making the parser ask for 2^63 bytes. The test should pin down the status and document emptiness for good, damaged, folder, fifo and missing files.